Archives that the tests build at run time with 7z pick up whatever file times and modes the machine happens to leave on the inputs. The bytes of these 7z archives therefore change from run to run and from machine to machine. A test over a damaged folder, or one that inspects packed ranges, can then see a different layout each time, and a failure cannot be reproduced by rebuilding the same archive. The 7z archives the tests create should come out byte-for-byte the same on every run, as the zip, tar and gzip fixtures are meant to.

Today these tests call 7z directly through RunIn with a hand-built command line. Examples are "7z a -bd " plus options and the archive, the lzma case with "-ms=off -m0=lzma", and the scan-tool test that cds into t and archives ".". Each one also appends its own "> /dev/null". 7z records each entry's time and mode. The inputs are written just before archiving, so their mtimes are the current time and their modes follow the umask. As a result the headers differ between runs. The damaged-data test locates a folder's packed range with FolderPackedRange and corrupts it. That test is the one most exposed to layout drifting under it.

The helpers already in use elsewhere point the way. The zip, tar and gzip call sites are moving to FixedZip, FixedTar and FixedGzip, and the shared fixture code has FixTimesAndModes. I'll route every 7z call in this file through FixedSevenZip(archive, inputs, options). The helper should pin the times and modes of the inputs and then run 7z quietly, so callers drop their own redirect. Its arguments are the already-quoted archive path, the input list as a single string, and an options string that can be left out for the plain scan-tool case. Inside a longer shell line like "mkdir ... && cd t && ..." it has to work as a fragment, so it probably returns a command string rather than running anything itself. Its exact behaviour still needs a look to confirm that assumption.

There is one edge case. Pinning modes would probably make a read-only file writable. MakeSevenZArchive therefore keeps calling 7z directly, because the tree's times and modes are fixed beforehand, with ro.txt set back to 444. I leave that path alone here. The damaged-folder case that lists f1.txt through f5.txt explicitly should pass those names through unchanged, and the "." case too. For testing, archiving the same inputs twice should give identical bytes, and the existing assertions should keep passing.